The FTP download path trusts the server too much. If a server's SIZE reply gives a length shorter than the file it actually sends, the download can be cut short or split wrongly. If a server breaks off a transfer with an error reply where it should send its 226, the partial data can be taken as the whole file. What is wanted is that every byte sent before the 226 is kept, split or not, and the final size is what arrived. A cut transfer should be retried and then fail as cut, with the byte count reported.

The hostile-FTP tests cover downloads, a lying listing and hostile names. They say nothing about a server whose SIZE reply is wrong, or about one that stops a data transfer with an error reply in place of 226. The engine probably reads the SIZE reply, because it now parses "213 N" lines, and it plans the parts of a split download from that number. If SIZE says 100 bytes for a 300,000-byte file, a split into several parts would end each piece at the wrong offset and throw away the tail. A cut transfer, if libcurl only reports partial data or nothing at all, could end looking like a finished file.

My plan has two parts. SIZE is treated as a first estimate. The reported size starts at that value and is then replaced by what actually came before the 226. A cut becomes its own failure: CurlFailure::Broken with CurlWhy::Cut, carrying the byte count as a figure. It is retryable, so with maxRetry 2 the log shows two "trying again" lines before the final failure. Its message starts "cut after N bytes". I keep Broken separate from Connection, because "could not be reached" and "stopped answering" call for different retry treatment. That matters now that hosts that never answered get only kCurlUnansweredTries. A host that did answer before cutting the transfer should still get the full retry count the request asked for.

Edge cases. A lie this small must not starve a multi-part split: with minSplitSize at 50 and three threads, the 100-byte claim would tempt the engine to plan tiny parts, yet the whole file must still come out exactly. The final sizes entry has to equal the real length even when threads is 1. The retry pause must be settable so the test does not wait on kCurlRetryDelayMs, which is why the request gets a retryWaitMs field.

The new tests write a 300,000-byte random file, big.bin, in initTestCase. sizeThatLies logs in as "lying-size" and checks five things for both 1 and 3 threads: the outcome is Done, the bytes match, the sizes are not empty, the first reported size is 100, and the last is the real size. transferCutBeforeItsEnd logs in as "cut-transfer" and pins the outcome, the failure kind, CurlWhy::Cut, figures {"1000"}, two retry log lines, and the error prefix. The Python test server needs to support those two user names, and that still needs checking.